The countdown's hold and scrub notices and the pre-launch status texts appear only on Orbiter's debug line. The countdown window, whose status field should carry them too, never sees them. Users who watch that window miss why the countdown stopped. Both places should show the same text.

Right now failures.cpp and countdown.cpp each keep a file-local setDebug that snprintf's the text into oapiDebugString() with a 256-byte limit. countdownHolds passes it holdMessage(holdDraw, countdownStop) while holdShift > kHoldMessageEnd, and an empty string otherwise. countdownMessages passes it the kStatus or kVisors text. Neither call reaches the countdown window, and the helper is duplicated in both files.

I'll replace both helpers with one Launcher member, showStatus, declared beside the window functions in the windows section of the header. It writes the debug line and also sets the countdown window's status field, so the two outputs can't drift apart. It has to do nothing to the window when no window is open, probably by checking countdownHandle() for null, since the handle is null once the window is gone. Empty strings must still clear both outputs. The <cstdio> include in countdown.cpp goes away. Tests should check that a hold message and its clearing reach both outputs, and that nothing fails while the window is closed.